The fuzz helpers that prepare a drive still answer smartctl the old way: one short answer for the identity run ("-i") and one for the health run ("-H"). A refresh now gets its data from a single report run ("-a") whose printed text, blank lines included, is cut into parts. So the prepared drive no longer receives its identity lines or its failed health, and fuzz bytes are not fed in the form a real report arrives in. I want the fuzz targets to keep reaching the identity and health parsing through that one report, using the text smartctl actually prints.

Today `fuzzPreparedDrive` installs an output provider that answers any run with "-i" in its arguments with the banner plus the identity lines. When `failedHealth` is set, it also answers any run with "-H" with the banner, the "START OF READ SMART DATA SECTION" header and a FAILED result. The refresh now takes its steps from the sections of the "-a" run's report, and the provider is documented to return lines as printed, blank ones included. So those answers are never consulted, and the prepared drive comes out with no identity and passed health.

I will make the provider answer only a run containing "-a", and answer with one report. That report is the banner, a blank line, the identity lines, and, when health should fail, another blank line followed by the health header and the FAILED line. Every other run still gets no answer. I keep the blank separators because the section splitter probably relies on them, as it would on real smartctl output. With empty identity and no failed health, the report is only the banner and a blank line, so the identity part holds nothing beyond the banner and the step reads nothing, which matches what the code did before. The drive's support stays as judged.

Fuzz bytes also need turning into printed lines without losing blank ones. The existing `fuzzOutput` returns an optional and may be stricter. So I am adding a small helper that decodes as UTF-8, splits on line feeds, and drops only the single empty piece after a final line feed, so that an unterminated last line still counts. Since split always yields at least one element, taking the last is always valid, and empty input becomes an empty list. Tests should pin down that a "PCI Vendor" identity still marks the drive NVMe, that a "Serial Number" line still names it, and that failed health is still reported.